When a requested class exists but cannot be generated, the error names it in an internal slash-separated form rather than as the user typed it. The unknown-class error already uses the user's spelling. Both messages should show the name as given on the command line.

Right now `run` converts each entry of `options.classes` with `slashed` into `named`, then loops over `named` by reference. In the not-found branch it recovers the original spelling with pointer arithmetic (`&name - named.data()`) to index back into `options.classes`. The not-accessible branch just prints `name`, which is the slashed form. So a user who types a dotted name gets an error that spells the class differently from their input. `named` is filled one entry per entry of `options.classes`, in order, so the two vectors line up by index.

I will switch to an index loop. Both messages can then read `options.classes[i]`, while `probe` and `wanted.insert` keep using `named[i]`. That also removes the fragile address-difference trick, rather than repeating it in the second branch. The not-found message should keep its text.

A test should request a class that is on the class path but not generated, using a dotted name. It should check that the message contains the dotted spelling. It should also check that the unknown-class message still echoes the input.